The proportional solve operations currently bundle two separate concerns into each wrapper: which formula is applied (product or factor, with its constant) and whether the inputs arrive in reversed order. That gives four near-identical templates, each parameterised on both the constant and a swapped flag and each repeating the same ternary. The inversion of argument order should be expressible once, independent of what formula it wraps, so that the plain formulas stand alone and the operation table simply picks a formula or its reversed form. Behaviour and results must stay exactly the same.

Right now ProductAsRead, FactorAsRead, ExactProductAsRead and ExactFactorAsRead are each templated on a long constant and a bool swapped. Inside, each one tests the compile-time swapped flag and calls the underlying Product, Factor, ExactProduct or ExactQuotient with the arguments in one order or the other. ProportionalOperations then picks the true or false instantiation depending on whether the second input read is the multiplicand (for a product target) or the product (for a factor target). Every operation is a product or factor combined with an ordering choice, and the code repeats that pairing four times.

I want to separate the two axes. The exact variants become plain templates on the constant: one forwards to ExactProduct with the constant, and the other forwards to ExactQuotient with mpq_class(1, constant), which is the same per-constant value the factor wrapper builds today. Alongside them I add one generic adapter that takes a Formula as a non-type template parameter and calls it with second and first, plus a matching one taking an ExactFormula. In ProportionalOperations I bind the base formula to a constexpr Formula or ExactFormula local, then assign either that function pointer directly or the swapped adapter instantiated on it. The comment about when inputs are swapped moves down next to the swapped tests, since that is where the decision now lives.

I could keep the bool template parameter and only collapse product and factor into one wrapper, but that still mixes ordering with formula choice. Writing a swapped wrapper per formula is the same duplication again. A function pointer as a template argument keeps the dispatch at compile time, so no stored state is needed and each operation slot remains a plain function pointer. This only works if Product<constant>, Factor<constant> and the new exact templates have exactly the signatures of Formula and ExactFormula, so I need to confirm those aliases match, and also that the ternary between a Swapped instantiation and kProduct yields a common pointer type in a constexpr context. Both branches decay to the same pointer type, so that should hold.

For edge cases, the swap conditions stay exactly as they are: swapped is computed from step.inputs[1] against quantities.multiplicand for product targets and against quantities.product otherwise. The order of arguments passed to ExactQuotient is unchanged in both the direct and swapped paths. The perConstant value is 1/constant in both the old and new forms. Any code that named the old AsRead templates needs a search. They are probably confined to this namespace, but that still needs a look.

Tests should confirm that for every proportional relation and each step ordering, formula and exact produce the same values as before. This matters most for the factor case, where the second input read is the product, because that is where a mistake in argument order would appear as an inverted quotient. A constexpr check that ProportionalOperations still builds is also useful.